Counted For loops over a raw Decimal variable can now take the kept fast way. The oracle's program generator does not yet produce the Decimal loops most likely to catch that way out. It never leaves such a loop by Goto. Its bounds never fail. Its step is never computed to zero. The generated programs should also cover a Decimal loop left by Goto with its frames still on the stack, a limit that raises an error or lies below the start, and a step that turns out to be 0 (error 41). Then the fast way and the general way are compared on exactly those paths.

Case 65 of oracle_program builds Decimal For loops. It picks among cases 0 to 7, 9 and 10 with b.next(11), so a draw of 8 falls to the default, the body that divides by v - 1. The comment already lists many shapes: constant, computed and negative steps, a bound read once, the variable moved by the body, Break, steps near 32 digits, and a failing body. Missing are a Goto out of the loop, a bound that fails, and a step that is zero only at run time. These matter because the new for_dec pushes the frame with a memo (dec_memo) and puts the start into the field's working slot before the limit is checked. A Goto that leaves frames behind, or an error raised while the bounds are evaluated, is where that bookkeeping can disagree with the general way.

I fill the unused slot 8 and widen the draw to b.next(12), so the default keeps its single share at 11. Case 8's limit is x + 3 / mod(I1, 4). Where I1 is a multiple of 4 the division fails. Where I1 is negative, mod is negative, so the limit lies below the start and the loop is never entered. Otherwise the body sums v into o and jumps to DONE once v passes x + 1. When after_loop is set I emit only the bare loop with the failing limit and no Goto. Probably that is where a jump to DONE would not fit the program's layout; I still need to check how after_loop and DONE are placed.

For the zero step I extend case 10 rather than add another case. Its step now comes from a small table: the two constant steps it already had, plus mod(I1, 3) * 0.25. That step is 0 where I1 is a multiple of 3, which gives error 41, and it is negative for negative I1. Both are worth covering. for_dec refuses a zero step (dstep.mag == 0) and leaves the case to the general way, so the comparison checks that the handoff gives the same error.

I update the case comment to say Goto and a failing bound, and I note error 41 at case 10. What to pin down: the fast and general ways must agree on the error, on the variable's value when the limit fails before the start is given (the general way presumably never assigns it), and on the state after a Goto out of a loop that leaves frames behind. The hand-written tests for Goto re-entry and the Onerrgo limit failure cover the fixed instances. The generator spreads these shapes across many programs.